When the window ends up a different size from the canvas, the picture goes wrong. This happens when a tiling window manager or a script ignores the size hints. Today the canvas is stretched over the whole framebuffer, so the pixel art blurs or distorts and mouse positions no longer match canvas pixels. With Mesa's X11 software renderer, presenting by copying changed boxes after a resize also draws rows in the wrong place and triggers X errors. The canvas should keep its own size at the window's top-left corner, unscaled, with the rest of the window black, and every resize should present cleanly.

Right now the viewport covers the whole framebuffer, and the constructor and SetFramebufferSize both set it from width_ and height_. The quad is therefore stretched to the window size. Draw scales each changed box from canvas coordinates to framebuffer coordinates and rounds outward. It scissors to that area and draws the whole quad. If glXCopySubBuffer is available, it copies the same rectangle right there. On a window sized to the canvas this is fine. On any other size the art is resampled, and mouse coordinates stop matching canvas pixels.

The fix is to keep a canvas-sized viewport anchored at the top-left. GL counts rows from the bottom, so the viewport's y is height_ minus Canvas::kHeight. That value goes negative when the window is shorter than the canvas, which is what I want: the top rows stay at the top and the bottom ones fall off. I'll put this in a small helper and call it from both the constructor and SetFramebufferSize. Scaling with a letterbox is the other option the current code points toward. I reject it because non-integer factors blur the art and would need mouse coordinate mapping. Because the mapping is now one-to-one, a box's scissor is simply its own coordinates, cut at width_ and at height_. Boxes lying wholly outside a small window come out empty and must be skipped. A scissor or copy with zero or negative size is pointless and can be rejected.

I want Draw to return the rectangle it actually covered, with the copy done separately. That way ShowWhole can draw the canvas-sized quad and then copy the whole framebuffer, black margins included. Present does a draw followed by a copy for each box. A whole show on a framebuffer wider or taller than the canvas has to clear first, with the scissor opened to the full framebuffer. The clear colour is set to opaque black once in the constructor.

The hard part is Mesa's X11 software renderer. I believe it resizes its back buffer only on the first draw after a swap. Before that, a CopySubBuffer sized for the new window reads past the old buffer, the server answers with BadValue from MIT-SHM put image, and rows land at the old height's offsets. So SetFramebufferSize sets a resized flag. The next ShowWhole then does a real swap before drawing, which shows the old picture once more. After that it asks GLFW for the current framebuffer size instead of trusting the last event. Under fast scripted resizes the server may already be ahead of the events polled so far. It then re-places the viewport. When presenting by swaps there is nothing extra to do.

Outside this file, the platform should report and ignore X errors once the window is open, so a stray one doesn't abort the process. It's probably also worth checking that the mouse callbacks no longer scale positions.

The test reader has to grab the window at its real size from XGetWindowAttributes, not at the canvas size. It should expect canvas pixels inside the top-left canvas area and black everywhere else. Tests should resize to a larger window and to a smaller one, in both presentation modes. They should check the first whole show after a resize, and then a changed-box present after that.